The startup tests, like the other window tests, read the main window's internals directly: its tab widget, menu actions, the printing settings page with its combo boxes and timer, and the folder poller. Each is reached as a public member pointer. This ties the tests to how the window classes store their children, so those members cannot be made private without breaking every test. I want these tests to check the same behaviour while relying only on the window's page accessors and the widgets' object names. The window internals can then be tidied up without rewriting the tests.

Right now the startup tests reach into `shell::FrmPrincipal` as if it were a plain struct. They read `j.Tabs->currentIndex()` and `isTabVisible(1)`, `j.mnuConfiguracoesTravik->isVisible()`, and `j.TabconfiguracoesImpressao->lst_impzebra->currentText()`. On the printing page they read `impressao().ImpPerDir->isActive()`, and they call `janela().folderPoll->ImpPerDirTimer()` through a pointer. The search-page, main-window and settings-load tests do the same thing. As long as those members are public, nobody can make them private or restructure them without every test failing to compile.

I want to look the children up the way Qt already identifies them: by object name, scoped to a parent. A small templated lookup, `control<T>(parent, "name")`, keeps each test line almost as short as before. It also matches what the tests already rely on, since the main-window test checks `objectName()` of the search page as "TabBuscarImprimir". I prefer this to a getter for every child or a friend declaration for the test fixture. Getters would widen the window's interface just for tests. Friendship would keep the tests tied to the member layout, which is exactly what I want to loosen. The pages themselves are a different case. Callers outside tests need them too, so they get real accessors, `printingPage()`, `searchPage()` and `credentialsPage()`. The poller becomes `folderPoll()` returning a reference rather than a raw pointer member.

Some cases need care. `QAction` and `QTimer` are not widgets, so the lookup has to search `QObject` children. Probably `findChild<T>` on the parent does this, but I need to confirm it does not require a `QWidget`. The lookup should fail loudly when a name is missing or the type does not match, not hand back a null pointer that crashes the test somewhere less obvious. I also need to confirm that each menu action and the timer really carry the object names the tests use ("mnuConfiguracoesTravik", "ImpPerDir" and so on). If a name is missing, the lookup will simply not find the child. Scoping matters where names could repeat. That is why I search for `lst_impzebra` under `j.printingPage()` and not the whole window, and do the same for the credentials fields under `credentialsPage()`.

In this file I only change how the tests reach things, not what they assert. The expectations stay the same: tab index 0, tab 1 hidden or visible as each case expects, the Travik menu visible, "Zebra_10x15" selected, and the poller armed while the dialog is open. The other test files switch in the same way, and wherever the window classes declare these members, they can move toward private once no test touches them. Where `control` lives, probably a shared test helper header, still needs a look so that each test file includes it.

The tests should pin the existing behaviour exactly, so that the refactor is shown to be behaviour-neutral. In particular, `AnAutomaticRunWithFolderPrintingOnNeverPrintsAPolledFile` must still observe the timer state and fire `ImpPerDirTimer()` from inside the dialog callback. That proves the accessor returns the same live poller the window uses.